When "select optimal stock" picks a box that cannot be built (for example, memory refuses the allocation), the old stock stays. But the settings' stock definition and dexel pitch keep the new box and pitch anyway. The dialogs then show a box that does not exist, and Exit writes it to the settings file. A refused box should leave the definition and pitch of the stock that still stands.

Today DefineOptimalStock writes the box kind and six box values into InitialStock. It then calls ChooseDexelPitch, lets ComputeOptimalStockBox widen the box by the work margin at the new pitch, and stores the result of BuildDefinedStock in AutomationOutcome.stockLoadResult. When that build fails, the grid itself probably stays as it was, but InitialStock and DexelPitch are already overwritten. The settings shown and later saved then describe a stock that was never made. The simplest fix is to copy both structures before touching them and put them back whenever the result is not 1. Validating the allocation before changing anything would mean pulling the pitch choice and the box computation apart, and the build depends on exactly those values, so that is more work for no gain.

The test belongs next to the existing optimal-stock case. After a successful selection I record the box, the current pitch and CurrentStockModel().nx. I then make StockCallbacks.allowAllocation refuse every size, select the pocket program again, and clear the hook. The test checks that stockLoadResult is 0 and that box, pitch and nx are unchanged. The later zero-feed case already reads nx, so its declaration moves up and that case reuses it.